When a shown table window is made topmost, or stops being topmost, the native window is hidden, made again, shown again and redrawn. The table's start-up sets topmost and clears it straight away, so the window flickers and its drawing is repeated for nothing. Turning the stay-on-top state on or off for a visible form should leave its native window in place, neither hiding it nor redrawing it. Changing the border (framed or borderless) may still remake the window as it does today.

FormView::formChanged builds the wanted flags from the form: Qt::Window, plus FramelessWindowHint when borderless, plus WindowStaysOnTopHint when topmost. If they differ from windowFlags() it calls setWindowFlags. The comment there says that call hides the window, which is shown again further down. In Qt, setWindowFlags on a shown widget destroys and recreates the native window. Stay-on-top is only a hint that the window system can apply to an existing window, so paying for a full remake on each topmost toggle, twice during the table's start-up, is wasteful. The direct comparison is also fragile, because Qt adds hints of its own to a window's flags, so windowFlags() rarely equals exactly what we built.

I plan to move the logic into a private applyWindowFlags. It compares only the bits we own (the window type mask, frameless and stay-on-top) and returns early when none of them differ. When the only change is stay-on-top and a native handle exists (windowHandle() and its handle()), it toggles that bit on the full current flags. It uses overrideWindowFlags so the widget's view matches without a remake, sets the same flags on the QWindow, and calls raise() when the window turns topmost. Any other change, or a window with no native handle yet, still goes through setWindowFlags, and the caller shows the window again as before.

The test should show the table and count QEvent::Hide through an event filter. Toggling topmost on and then off must update both the widget flags and windowHandle()->flags(), with no hides and the view still visible. Flipping borderless must still set FramelessWindowHint to match and leave the view visible.